After a throw dies away, the engine keeps doing full per-sample work on silent input for a very long time. The envelope, duck, gate, DC-blocker and limiter followers decay multiplicatively and creep toward float underflow over minutes. Until then, a sample on silence always changes some state, so the cheap path for idle blocks almost never engages. Idle blocks should become cheap a few seconds after the sound ends, with no audible difference. Tests need a way to turn that path off, to confirm the output is bit-identical, and to count how often it was taken.

In process(), when the detector is Listening, the wet chain reports it is skipping silence, and the input block is silent, the engine runs one sample. If that sample changes nothing, it writes the same output for the rest of the block and skips the per-sample loop. Whether the sample changes anything probably depends on the bit-exact settling test in SilentClock, sameBits or isSettled. That means every piece of state the sample touches has to reach a fixed point to the bit.

The followers never reach one in useful time. throwEnv and verbEnv are multiplied by throwDecay each sample. inputEnv, voiceDuck, throwDuck and verbDuck move as one-pole followers toward a zero target. throwGate and verbGate move toward targets that shrink with the envelopes. The four DC high-pass states, two stages per channel, and limiterEnv also move by (x - s) times a coefficient. Each of these shrinks geometrically. In float that means walking down through more than a hundred binades, and then through the denormals, before it settles at zero or at a fixed point. With slow coefficients that takes minutes. So the shortcut stays off long after anything audible is left.

My fix is to clamp every decaying state so that a magnitude below 1e-12, which is -240 dB, becomes exactly 0. I'll put that clamp in SilentClock next to the settling helpers and call it wherever these followers update. That includes the shared follow() helper in the other file. Once every follower hits zero, a step on silent input maps zero to zero and the block settles. I considered two other options. Flush-to-zero, which the SSE include hints at, only acts near 1e-38, so most of the slow tail would remain. Loosening the settled check to a tolerance would break the promise that the shortcut gives the same bits as the loop. The clamp is a deterministic part of the per-sample math. Both paths apply it in the same way, so the output stays identical whether or not the shortcut runs.

Edge cases: the DC-blocker states can be negative, so the test must use std::abs. The clamp returns +0.0f, which is fine because it is then a fixed point for sameBits. For limiterEnv I apply the clamp after the std::max with the peak, so a real peak is never lost. Values of 1e-12 or more are untouched. The only audible-path change is below -240 dB. levelDb already clamps at -90 and treats inputEnv of 0 as -90, so the level readout does not change.

For testing, I'll add setRestingShortcut to turn the path off and getRestingBlocks to count blocks that took it. The counter increments where the block is finished from the single sample, and prepare() resets it to zero. The flag gates the whole shortcut condition and defaults to on.

A test should render the same material, a throw followed by a long stretch of silence, twice: once with the shortcut allowed and once without. It should require the outputs to match to the bit. It should also require getRestingBlocks to be nonzero within a few seconds of the tail. Before the clamp, that count would probably have stayed at zero for far longer. A second check should confirm that prepare() sets the count back to zero.